Exporting a document as KML still reaches into global state. It picks up the vario gradient from the shared view manager. It reads the cross-country rules preference through a key owned by the cross-country analysis panel, so the exporter depends on a UI panel header. The export should work from the view manager its caller hands over, and should use the same settings key as the panel without depending on it. The saved FFVL/XContest choice must keep applying to exported claims.

Right now exportDocumentAsKml(SVNSDocument*) does two things I don't want. It calls SVViewManager::shared() to fetch the all-tracks vario gradient, and it includes XCAnalysisBox.h only to read XCAnalysisBox::KEY_RULES from QSettings. The same move away from singletons is happening elsewhere. PrefController now takes its dependencies through a DesktopContext, and XCAnalysisBox resolves its view manager through a wrapper instead of comparing against shared(). Settings keys are moving into one SettingsKeys header that the panels and the version checker also use. The exporter should follow the same pattern. I add an SVViewManager* parameter, and when it is null I leave options.varioGradient at its default. That is how a missing shared instance behaved before. I read the rules from SettingsKeys::XC_RULES with the same "ffvl" default and the same fallback to XCRules::ffvl() when byName fails.

Passing the manager explicitly is better than keeping a shared() fallback inside the function, because a hidden fallback would keep the global coupling alive. Every caller of exportDocumentAsKml will need updating to pass its manager, and I still need to check where those calls are. The string value behind XC_RULES has to match the old KEY_RULES, or stored user choices will be silently lost. A test should export with a null manager and with a real one, and check that a stored "xcontest" setting changes the rules used for the claim.